Events reaching a front end are bare (code, value) pairs. To word events 0, 26 and 27, the front end has to look up which image the run chose in shared state, so wording an event depends on some other, global state. Each event should carry the image it speaks of, so runs stay independent and sinks can be per run.

Today EventSink::post takes a std::uint32_t code and a std::int32_t value, and its comment assumes a single update thread. presentEvent reads SelectedImage for events 0 and 26, and the image at an index for event 27. That lookup breaks once a sink is supplied per run or shared by several runs, because the chosen image lives outside the event. So I am changing the interface to post a RunEvent by value, from the header that defines it. A RunEvent holds code, value and an optional ImageHeader. Passing it by value lets implementations move the image along without copying.

Every sink has to follow. QtEventSink and EventTarget wrap the event in UpdateEvent. The campaign RecordingSink stores code and value and passes the whole event on. The command-line queue sink probably needs the same change. The noexcept contract and the in-order delivery stay the same. A test should check that event 0 from a successful run carries the chosen image, and that events without an image carry none.